Taking a tunnel down today always undoes its DNS on its interface, even when the profile configured no DNS at all. The disconnect test only checks the case of a profile without a DNS line and expects a DNS removal anyway. The behaviour we want is this: a tunnel whose profile sets DNS has that entry removed when it goes down, and a tunnel without DNS never touches the resolver, either coming up or going down. This matters because resolver calls for tunnels that set nothing are needless. They can also disturb the system's DNS state.

The disconnect test as it stands saves a plain profile from test::profileText("10.1.0.0/24"), connects, disconnects, and then asserts that "remove-dns utun7" appears among the fake network's calls. That profile carries no DNS line, so the test is pinning down the very behaviour we no longer want: teardown asking the resolver to drop an entry that was never made. The engine side is probably changing so that the marker records the DNS a tunnel applied. Teardown would then only call removeDns when that record holds servers. The test has to follow.

Rather than write a second test that repeats the whole setup, I'll loop the existing one over withDns true and false, with a SCOPED_TRACE so a failure names the case. For the DNS case I insert "\nDNS = 10.1.0.1" just before "\n[Peer]" in the profile text, which puts it in the interface section. That assumes profileText contains a "\n[Peer]" header. It probably does, but I should check, since find returning npos would make insert throw. Each iteration builds its own TunnelRig, so the fake's running list, markers and network calls are fresh per case.

The process checks stay as they are in both cases: the process stops, no markers remain, and "Tunnel 'work' down" is logged. The DNS assertion becomes an equality between "remove-dns utun7 was called" and withDns, so it fails in both directions. It catches a missing removal when DNS was set, and a stray one when it wasn't. I'm checking only that exact call and not every call containing "dns". A startup sweep of orphaned entries might appear in the rig's calls, and this test isn't about that.